Numbers in reports need to come out the way the old format patterns "###0", "###0.0#" and "###0.00" produced them. That means a fixed range of decimals, the system's decimal separator, and halves rounded as the decimal text reads. Single-precision values must also count at their decimal value: 1.8F has to behave as 1.8, not 1.7999999523. Without this, printed sizes drift by one digit and show "-0,0" style noise.

The number helpers can already read text, read spelled numbers, round half-even and round half-up to three decimals. None of them turns a double into text with between minDecimals and maxDecimals places, the way the format patterns do. Rounding on the binary value gets 1.005 and -2.345 wrong, because their doubles lie just below or above the written half. So I round on the shortest fixed text that reads back as the value. I take that text from std::to_chars in fixed format, carry by hand through the digits, add a leading '1' when a carry runs past the front (99.996 becomes "100,0"), and then drop trailing zeros down to minDecimals. If every digit comes out zero, the minus sign is dropped, so -0.004 gives "0,0". Non-finite values print as zero. maxDecimals is floored at 0, and minDecimals is clamped into [0, maxDecimals]. Floats first go through their shortest text at 7 digits and are read back as a double, so 0.3F equals 0.3 exactly.

The tests should pin down these cases: carries into a new leading digit, halves that only read as halves in decimal (1.005 to "1,01"), negatives rounding to zero, the (0, 0) and (2, 2) patterns, and large values. They should also check that the separator follows SetSeparator, with "." giving "45.5".